The benchmark suite measures printing, the plain-QPainter limit and the preview, but it says nothing about the scan check. The scan check draws each label at 600 dpi and reads its bar code back. It is now reachable from the dry-run checks and from automation, so users will run it on real print jobs. Nobody knows how long it takes next to printing the same labels, or how much memory it uses. Please add a measurement of the scan check for 10,000 labels, shown beside the print time. Set a goal that it finishes in at most 20 times the print time.

Today RunEngine takes a bool preview. It builds the label, opens the connections, and then does one of two things: it calls BuildPreviewPages, or it runs RunPrintJob. RunChild maps the mode string to that bool, and the "count" mode always passes false. The Preview benchmark spawns a print child and a preview child for 10,000 records. It reports the ratio as x_print, along with labels_per_s, peak_MiB and print_s. I need a third kind of run, and a bool cannot carry three, so I replace it with a small enum, TEngineRun, with the values Print, Preview and Verify.

The verify run calls VerifyRun from print/verify/ScanRun.h. It passes the same objects, layout, connections and print info, and the dpi is kDpi. That matches the "600 dpi" the header comment promises, provided kDpi is 600 in this file. I should confirm that before I write 600 into the comment. The cost I want to measure is drawing each label at that resolution and decoding it, so I time the call in the same place as the other two branches. Opening the connections stays inside the timer, as it is for print and preview.

A timing is only worth something if the check actually did its job. If the source or the symbology setup breaks, VerifyRun could return quickly with failures or with nothing read, and the benchmark would report a flattering number. So I check the report. If report.Failed() is true, or if report.Results.size() differs from report.Labels, I throw a std::runtime_error with a plain message. That needs <stdexcept>. Comparing the counts also catches "not checked" entries, assuming Results holds one entry per symbol and this label carries exactly one bar code. I should look at TZpScanReport to be sure Results counts symbols, not only the ones that failed.

RunChild already catches std::exception, prints the message to stderr and returns 1. So the throw becomes a failed child without any new plumbing. The mode dispatch gains "verify" in a chained conditional next to "preview", and any other mode still falls through to Print. The "count" call site passes TEngineRun::Print explicitly, where before it passed false.

The Verify benchmark mirrors Preview. It runs a print child and then a verify child for 10,000 records. If the verify child reports non-positive seconds, which is how I expect a failed child to surface, probably through Child's result parsing, it calls SkipWithError and returns before it computes any counters. That matters: labels_per_s divides by verify.Seconds, and dividing by zero would otherwise produce nonsense. It sets the manual iteration time to the verify seconds and reports the same four counters as Preview. x_print is guarded against a zero print time. It uses one iteration and milliseconds, like the others. The header comment gains the scan check and its goal of at most 20 times the print time. That goal is a target to read against x_print, not something the code enforces.

This is a benchmark, not a test, so the assertion that pins the behaviour is the report check itself: every label's symbol read, and none failed. The unit tests around read-back and the automation VerifyLabels report cover correctness elsewhere. Here I only need the run to refuse to time a check that did not fully succeed.